The wx node dialogs cannot show certificates or open the password manager yet. Users need both from an entry's value rows. A certificate viewer is read-only, so its property sheet should not carry an Apply button that does nothing. The sheet base needs a way to drop it.

Today CCommonPropertySheet's constructor always calls CreateButtons(wxOK | wxCANCEL | wxAPPLY). Every sheet built on it therefore gets Apply. That suits editable sheets, but the certificate sheet I am wiring into WxNodeDialogs::ShowCertificates only displays CX509InfoProppage pages. On that sheet Apply would be dead. I could hide or disable the button after construction in the certificate sheet. Choosing the button set when it is created is cleaner, and every subclass can use it.

I'll add a scoped SheetButtons enum with OkCancelApply and OkCancel values. The constructor gets a trailing parameter that defaults to OkCancelApply, so existing callers keep the button set they have now. The OK handler and page-change bindings stay as they are. The certificate sheet presumably passes OkCancel; whether it does still needs a check there. A test should open the certificate viewer through the window and confirm the pages appear. Ideally it also confirms that no Apply button exists.